Several new user-facing texts are being introduced: the import dialog's ticked-row count and its refusal of ticks past the channel limit, the transfer dialog's port-search progress, the list of ports tried or unusable after no radio answered, the PDF-export confirmation, the port dialog's path errors, and two new control captions. None of them is listed yet in the catalogue of known text ids and their placeholder signatures. They need to be listed, so that language files are checked against them and a translation with wrong or missing placeholders is caught before users see garbled messages.

This header keeps three tables: every message id (kMessageIds), every control whose caption comes from the language file (kControlTextIds), and, for formatted texts, the placeholder signature each one must carry (kFormattedTexts, one letter per placeholder, "d" or "s"). These tables are probably what the language-file checks walk to make sure each id has a text and that a translation keeps its placeholders in order. The new ids from 1521 to 1529 and the two controls at 7951 and 7952 are missing from all three, so nothing checks them.

I place the nine new message ids in kMessageIds after SettingsSaveFailed, in numeric order. I place CsvSelectNone and PortDeviceLabel after VerifyAfterWrite in kControlTextIds. I take the signatures from the comments on the constants and from the callers. CsvTickedCount is "dd" (ticked, then the total) and CsvTickRefused is "d". PortsTried, SearchingPort, PdfWritten, PortsUnusable, PortNamesNone and PortDeviceMissing each take one "s". PortsTriedText passes a single string to PortsTried and to PortsUnusable, and the port dialog passes the typed text or the device path as the only argument. PortMapUnwritten is shown with no arguments, so it goes only into kMessageIds and stays out of kFormattedTexts. An empty signature entry would not add anything.

The order of the two "d" values in CsvTickedCount matters. The signature and the call site must agree on ticked first and the total second. A test should confirm three things: every new id resolves to text in each shipped language file, each formatted entry's placeholders match its signature, and PortMapUnwritten has no placeholder. The language files themselves still need a look to make sure they carry all eleven texts, or the catalogue check will fail.